The CPU feature checks for AVX and AVX-512 live in the biquad pair-block runner's file and header. Nothing ties them to biquads, so any other kernel that wants runtime dispatch would have to duplicate them or pull in the biquad block header. Move the detection to its own shared place, with the runners, their tests and the doc comments all using it. Dispatch behaviour stays the same.

Today `HasAvx()` and `HasAvx512()` are defined at the end of the pair-block source file. They call `__builtin_cpu_init()` and then `__builtin_cpu_supports`, checking "avx" alone or "avx512f" together with "avx512vl". They are declared in the pair-block header beside the runners. `TickBankPairBlock` and `TickBankQuadBlock` choose AVX-512, then AVX, then SSE2. The tests in this file use the same calls to decide whether to add the avx and avx512 runners next to "baseline" and "chosen". These checks have nothing to do with biquads, so I'm moving them into a separate `dsp/cpu_features.h`. They get `Cpu`-prefixed names so they read as general-purpose and can't be confused with any other `Has*` helper.

The header will include the new one, which means the tests build with only a rename. The function bodies move over unchanged. That includes calling `__builtin_cpu_init()` on every query, which the existing comment explains: the bits are filled in at load time, so nothing is cached and nothing locks on the audio thread. The AVX-512 check keeps requiring both F and VL. The header comment naming the guards also needs updating. The bit-for-bit tests must still skip the AVX runners on machines without the features and must still compare every available form against the baseline. Any other callers of the old names probably need a look.